The check and stamp commands each carry their own copy of the same work-running block: sizing workers and descriptor budget, building the queue, wiring the status line, growing workers on disk waits, setting the total, finishing. Keep one copy so both commands behave alike and stay in step.

Today check_all and stamp_all each open a block that picks a worker count (zero for check's single named file, default_workers() otherwise), takes descriptor_budget with kMostReadingWorkers or zero, builds a WorkQueue that hands records to the Reporter, points it at the ProgressLine, calls grow_when on a waited_for_disk flag, lets the command add its paths with budget.open_folders, sets the line's total from queue.added() when there is a line, and calls finish. Only the adding step differs. I will declare run_work in this shared folder-command header, taking one_file, the reporter, the line, the flag and a callback that receives the queue and the open-folder count. That keeps engine/pairing.h out of the command sources.

Stamp passes false for one_file, so it keeps default workers and the full budget. Check's one_file still decides zero workers and a budget taken for zero reading workers. The header now needs atomic and work_queue.h. Tests should confirm that a single named file still runs with no workers, that the progress total equals the number of items added, and that records are still reported in order.